The hover popup in the main window does not size itself to its content. Its list of lines takes whatever height the layout's size hint gives, not the height of the lines it holds. The popup should be as tall as its heading plus one row per line, still kept inside the client area.

Right now tmPopupTimerTimer calls pnlPop->adjustSize(), bounds the result by the central widget's size, and resizes the popup to that. The problem is the QListWidget inside the popup, named lbPopup. Its sizeHint is a fixed default that has nothing to do with how many items it holds. So adjustSize gives a popup height that ignores the actual line count.

I'll keep adjustSize for the width and the rest of the layout, then fix only the height. I find the list by object name and work out its real height: sizeHintForRow(0) times count(), plus twice frameWidth() and a few pixels of slack. I take the popup's sizeHint height, subtract the list's sizeHint height, and add the computed list height. This assumes every row is as tall as row 0, which probably holds for uniform text items. When the list is missing or empty, I keep the plain adjustSize height, because sizeHintForRow(0) would give nothing useful. The boundedTo against the client size still applies, so a very long list is capped. A test should check the popup height for one, several and many lines, including the capped case.